Some service endpoints take filter parameters whose separators must stay literal, for example "search=a:1;b:2". Requests built today only carry key/value query pairs, which get encoded, so these filters cannot be expressed. Requests need a way to send such filter text unchanged, alongside the ordinary query.

Right now urlFor sets the URL query only from request.query, run through encodeQuery, and only when that map is non-empty. Every value is therefore encoded, so a caller has no route for the service's filter syntax, where ':' and ';' have to reach the server as written. I'm giving ApiRequest a pre-encoded query string that goes after the encoded pairs. Callers must encode the values themselves with ApiClient::segment(), and the struct comment says so. Putting raw text into the map instead would not work, because encodeQuery would still encode it.

In urlFor I build the encoded pairs first, then append the extra text, with an '&' only when both parts are non-empty. I call setQuery only when the result is non-empty, so a request with neither part still gets no query. The QUrl::StrictMode setQuery stays, so the host, scheme and validity checks still apply afterwards. Tests should cover four cases: the extra text alone with no '&' prefix, combined with pairs joined by one '&', ':' and ';' kept literal, and no query when both are empty.